When an article is translated and the translation engine turns out to be unreachable, the app still starts downloading the article's pictures for the translated view. That traffic is wasted because no translation is shown. Pictures should be fetched only when a translation actually proceeds.

Today, translateArticle calls requestMissingImages as soon as it drops an old translation and resets the translated view's images from the original article. That happens before it looks up the translator through m_processor->findTranslator and before it checks whether the engine is reachable. If the engine is unreachable, translateArticle calls translationEngineUnreachable and returns early, but the image requests are already out. translationEngineUnreachable also calls requestMissingImages itself after refilling the images. So a failed translation fetches pictures that nothing will display.

I am moving the request in translateArticle to just after the reachability check, right before the clone is created, so only a translation that really goes ahead fetches them. I am also dropping the request in translationEngineUnreachable, where it only resets the images. I will note in a comment that a later successful translateArticle fetches them. Keeping the request only on the success path also covers a re-translation, where the view may hold pictures it never received.

A test should open an article with the engine pointed at a dead port and click translate. It should check that no image requests go out. The test probably needs to start with a fresh, untranslated article, since another file shows the welcome help page first, apparently for that reason.